The settings file accepts a comment only on a line of its own. When a value is followed by a comment, such as "window_ms = 750  # ...", the comment is read as part of the value. A number then fails to parse, and a string such as user silently picks up the comment text. Users who copy the example from the README, which probably annotates its values this way, get a rejected or wrong configuration. Comments after white space should be allowed at the end of a value line, while a '#' inside a value such as a password must still be kept.

Today ParseSettings takes each line, calls Trim on it, and skips the line if it is empty or starts with '#'. Nothing else looks for '#'. So "window_ms = 750    # a comment after a value" hands ApplyKey the text "750    # a comment after a value". That probably fails the integer parse. "user = operator\t# and after a tab" stores the tab and the comment in the user field. The existing test already uses "password = p#ss w", which expects the '#' to stay in the value. That means I cannot strip from the first '#'.

The rule I want is that a '#' starts a comment only when the character before it is a space or a tab. I'll put this in a small helper in the anonymous namespace that cuts the raw line at the first such '#', and run it before Trim. The loop can start at index 1, because a '#' at position 0 is already caught by the existing front() == '#' check after trimming. An indented "   # note" is cut down to blanks, trims to empty, and is skipped. A line whose value runs straight into a '#' with no space, like p#ss, is unchanged. Trimming afterwards removes the white space left before the comment.

For tests, I'll change two lines in the every-key test to carry trailing comments, one after spaces and one after a tab, and keep the p#ss w password. I'll also add a test that reads the README, takes the indented block that starts with "    targets = auto", drops the four-space indent, and parses it. It checks autoTargets, a windowMs of 3000, a user of "admin", and a password that is not "tarnwick". That test needs TARNWICK_SOURCE_DIR defined for the test target, so the build setup needs a look.